When a question or answer is longer than the game keeps, Fix and Fix All quietly cut it to width. The game then shows a sentence that stops mid-word, and the author never gets the chance to say it shorter. A field that is too long should be left for the author to reword. Fix should open the cell with the part the game drops already selected, Fix All should leave these fields alone, and plain cutting should still be on offer as an explicit choice. The guide entry for "Field too long" should explain both paths.

Right now the FieldTooLong row in the kinds table has BankFix::CutToWidth, and fix wording for one line, for every line, and for the Fix All list. Complete() requires all three wordings whenever a kind has a fix. The Fixed array gathers every kind whose fix is not None, so Fix All cuts over-long fields along with line feeds, UTF-8 and text after the fields. The cut is mechanical, and that is the wrong default for words the player reads.

I am turning this fix into BankFix::Reword, a kind that has a Fix action but is never mended in bulk. In the row I drop fixEvery and fixInList. I keep fixOne, because the single cut is still available as an explicit command, and its undo step still needs a name. The guide meaning gets a sentence saying that Fix selects the dropped part for rewording and that "Cut Field to Its Width" cuts it.

Complete() has to accept this shape. The rule becomes: fixOne is always worded, and the every/in-list wording is present exactly when the fix is not Reword. That still lines up with the fix not being None. Fixed should filter on a small predicate, MendedByFixAll, rather than on "not None". Otherwise Reword would land in Fix All's order and need wording it no longer has. Sorting by fix value stays as it is. Since Reword is now left out of Fix All, the comment describing the order needs updating.

Elsewhere, the fix switch in BankFixes must return nothing for Reword, and the cut logic moves to PastWidth and CutToWidth so the model and commands can use it. The removed-text helper switches its case to Reword. Fix in the commands routes Reword problems to opening the editor with a selection.

Tests should pin down three things. Complete() still passes. FixedKinds() no longer includes FieldTooLong. Fix All leaves an over-long field untouched, while the explicit cut trims it to the game length.